When an extraction run writes to files, the destination folder is created at the very start, before any entry has been looked at. A run that writes nothing still leaves an empty folder behind. Examples are a run where every entry is skipped, fails or is filtered out, or one that is canceled. The destination folder should be created only once the run actually writes something into it.

Right now ExtractEntries creates FDestDir up front with MakeDirectoryPath whenever ExtractsToFiles() holds, FDestDir is non-empty and DirectoryPresent says it is missing. That happens before the sort setup and before any entry is extracted. The folder exists even when nothing ends up in it. Everything that actually writes goes through two places: ExtractDirectoryEntry, which opens a folder with OpenFolderOf against DestinationFolder(), and OpenOutputFolder, which opens through Context.OutputFolders. I'll drop the up-front creation and add a MakeDestination(Context) helper that both paths call just before opening. A DestinationMade flag on the per-run context makes sure the existence check happens once per run, not once per entry. ExtractDirectoryEntry doesn't receive the context today, so it needs a new parameter, and ExtractOneEntry has to pass it. The header declaration changes to match. ExtractContext also needs the DestinationMade field, probably starting out false.

I put the call inside the existing try blocks. That way a failure to create the path, if it raises EOutputPathError, lands in the handling that is already there: efCannotCreate in OpenOutputFolder, and the existing catch in ExtractDirectoryEntry. I still need to check whether MakeDirectoryPath throws that type. ExtractDirectoryEntry returns early when ExtractsToFiles() is false, so the old ExtractsToFiles() guard is kept for directory entries. I still need to confirm that OpenOutputFolder is only reached when writing to files. Tests should pin down three things: a run where every entry is skipped leaves no destination folder; a run with a single directory entry creates it; and a normal run still creates nested destination paths.